When the zemprix-cli settings file (morvel/ZEMPRIX.conf) is absurdly large, such as several megabytes of junk, the CLI should not try to load it. It should refuse it at once and report the file's path and that it is too large. A command that needs the settings should fail with that reason. A command that does not need them, like `devices`, should warn and carry on with defaults.

The settings loader probably reads ZEMPRIX.conf whole, with no bound on its size. A runaway or corrupted file, megabytes of one giant key, then costs time and memory. It also yields a vague failure, or one that surfaces later as an unrelated error such as the missing-port message. I want a size check before parsing, ahead of any port handling. An oversized file then becomes the same kind of "settings unusable" condition the CLI already handles. Commands that need settings exit with status 1 and a "zemprix-cli: The settings file <path> is too large" message. Commands like `devices` print the reason plus "(running on defaults)" and succeed. The exact limit belongs to the loader and still needs choosing. The test should only use a file clearly beyond any sane cap: eight lines, each holding a value of 1<<20 bytes.

The test has to pin down several things. `info` with no box exits with status 1, and its stderr names the full path with "is too large". The no-port message does not appear, which proves the refusal comes first. `devices` exits with status 0 and its stderr carries both "is too large" and "(running on defaults)". The file goes under Settings()/morvel, in binary mode, so the path in the message is predictable.